When someone types fast, text typed right after a Tab or Enter can land in the wrong box. The screens only act on those keys a frame later, but the text is applied at once. Typed text should end up where the key sends it, in the order it was typed.

Right now the SDL input system queues key changes in a ChangeQueue under the input mutex, and hands them out one read per frame. Typed text from the input method is handled separately, with nothing that ties it to that order. The UI applies all pending IME text before dispatch. A Tab or Enter that the screens read this frame only moves the focus or takes the line in the next frame. So a letter typed just after Tab goes into the old box. The fix is to stamp every key change and every IME event from one shared, monotonic counter. Then the keyboard can report the first stamp of a boundary-key change that was just read or is still waiting, and text from that stamp on waits a frame.

In this file, I add NextInputStamp as a process-wide relaxed atomic. It starts at 1, so 0 stays free for "unknown". I also add a TextCut override that reads the key queue under the same mutex that guards it. A timestamp-based cut would not be reliable across the two sources, which is why I use a shared counter instead. The IME side has to record the stamp when each event arrives. The UI manager has to pass the cut through to ProcessEvents. The scripted input needs its own key queue so tests can interleave keys and text. A test should check that text typed after a queued Tab stays held until the frame after the read, and goes to the newly focused box.